The code that reads the table's selection returns a bare pair of row numbers. Callers have to remember which is the top and which is the bottom, and compare them by hand to tell one row from several. I want the selection's extent to read clearly where it is used, with behaviour unchanged.

Right now selectedRange hands back an optional pair of ints, top and bottom. applySelectionRule decides between the single-row path and the several-rows path with `range->second <= range->first`. That works, but first and second say nothing about what they hold, and the comparison spells out a question that has a name. I'll give the header a small struct with named top and bottom fields and a several() check that is true when bottom > top. Then the caller reads `!span->several()`. This matches the old test exactly, so one row, or a bottom not above the top, still takes the delete-enabled branch and hides the remove-selected buttons. I'm renaming the function to selectedSpan so it matches the new type.

The same file is also being tidied elsewhere. The hand-written cleanup structs in search and rebuildResultsTable become qScopeGuard, and the local byte-conversion helpers give way to what the PathText header provides. Every other caller of selectedRange, probably updateSelectedRowButtons, still needs a look so it moves to the new name and fields. A test should check that selecting one row, selecting several, and selecting nothing each enable or hide the buttons as before.